A vehicle-day's ledger entry (its row count, the serialised images of the rows written and, when present, the track-quality counts) is written as SQL text with every value spelled out as a literal. When a vehicle has a busy day, the serialised row images get long and the entry can fail to go in. The ledger replacement should pass its values separately from the statement, as the report rows it shares a transaction with will. That way an entry of any length is recorded and the ledger stays consistent with the rows written.

Today ReplaceVehicleDayStatements returns plain SQL strings. When hadEntry is set, it first emits a delete from cuserver_vehicle_days keyed on command, day and simid. It then emits an insert with either five columns, or eleven when a TrackQuality is given, and every text value is run through SqlLiteral. The serialised row images can be arbitrarily large, and inlining them as a literal is probably what stops long entries from going in. The writer that calls this is also moving from statement text to structured rows. It will no longer parse inserts and updates back out of SQL, and it takes the rows directly. So the ledger's part of the transaction should come back in the same shape.

I'll rename the function to ReplaceVehicleDayRows and have it return report rows: a Delete row carrying the key columns and key values, and an Insert row carrying a column list and typed values. I could keep producing strings and only bind the one long value. That would leave the writer with two kinds of statement to run in one transaction, and it would keep the literal-quoting path alive for no benefit. Describing the rows and letting the statement layer bind them is simpler. It also matches how the report rows now travel. The column names live in constant arrays so they sit next to one another and are easy to check against the value order. The key values are built once and moved into the insert's values, then rows, the serialised text and, when present, the six quality counts are appended in their fixed order.

Edge cases: with no earlier entry there is no delete, only the insert. With quality null the short column set is used, otherwise the long one, and the value count has to match the column count exactly in both. The header declaration and its comment change with the name. The writer's closing lambda now calls ReplaceVehicleDayRows and feeds the result into the same transaction. Any other callers of the old name need a look. The writer applies WithEmptyTextAsNull to report rows. Whether the ledger rows also pass through it is worth checking, because an empty serialised entry should probably stay an empty text.

Tests should cover four things. With hadEntry true, the first row is a Delete on cuserver_vehicle_days keyed by command, day and simid with those values. The insert's columns and values line up for both the five- and eleven-column forms, with the quality counts in order. With hadEntry false only one row comes back. A very long serialised entry is written and read back intact through VehicleDayEntry.